Today the map offers no way to act on a particular spot. To search around a place, the user has to type coordinates into the region bar by hand. To watch a place, they have to open the watch dialog and type it there. Right-clicking a point on the map should offer both actions. Searching around the point should set the region to "around a place" centred on that point, so the next query uses its latitude and longitude.

The map widget emits signals when a box or a section is drawn, and the main window connects to them in setupRegionBar. Right-clicking does nothing. I will have MapWidget override contextMenuEvent and emit a new signal carrying the clicked geographic point (from pointAt) and the global position. The main window will then build the menu. I keep the menu in the window because the widget knows nothing about the region combo, the place field, or the watch dialog. The "Search Around Here" action fills the place field with the coordinates to three decimals and switches the combo to AroundPlace. The longitude goes through Geo::periodicLongitude, because a point picked on a wrapped map could lie outside ±180. The "Watch Here…" action hands the same text to watchPlaces, and the watch dialog gets a propose method that pre-fills its place field. Both actions get object names so tests can find them.

The test adds a step to regionIsAskedForAndKept. menu.exec blocks, so a zero-delay timer finds the active popup, looks up actionSearchAroundHere, and clicks it. The test then sends a synthetic mouse context-menu event at the screen position of -45.5, 166.9. It checks that regionCtrl is at index 3, the around-a-place choice. It also checks that the latitude and longitude in the query string are within 0.05 of the picked point, which allows for pixel rounding and the three-decimal text. The test ends by clearing the region, as it already did.